Face-mode drawing of a JPEG photo is slower than it needs to be, because the photo's data is read twice: once as a reduced grey copy used to find the face, and once more to draw. Face mode for a JPEG should read the data in one pass and still find the face and frame the output around it. Pixels should stay exact photo pixels, and crop mode's result should still appear when no face is found.

Today, when `DrawFitted` runs in face mode, it first looks for the face. For a `TJPEGImage` that means asking for `GreyPicture` at `FaceDetector::kWorkingShortSide`, which is a scaled decoding. The box it finds is mapped back to the picture's own pixels, and only after that is the picture drawn. So a JPEG is decoded once to detect the face and again to draw it. I want a single pass. The pass that draws crop mode's centred-crop pixels can also sample an overview of the whole photo, using an integer step on the decoder side through `DrawRegionWithOverview`. I then detect the face on the grey version of that overview.

If a face is found, I draw its region from the overview over the crop. Each output pixel is still one pixel of the photo, just taken on a coarser grid. For that to hold, the overview has to be large enough that the smallest region (a quarter of the shorter side) still covers the output size. So the wanted short side is the larger of the working side and four times the target height, and the step is clamped to at least 1. If no face is found, the crop is already drawn and the result is NotFound. Pictures that are not JPEG keep the old path through a bitmap. Boxes move between sizes by truncating integer scaling, done with 64-bit arithmetic. I should update the header comment to match. Tests should pin down that the no-face output equals crop mode exactly, and that face regions stay correct on very small and very large photos.